The tunnel service lets any member of the allowed group connect, up to 16 connections in total. One member can therefore hold every slot and lock out the others, who only need one or two connections each. That member can also fill the configuration store. A peer that keeps getting refused or keeps misbehaving produces one log line per event with no limit. A failed accept, for example when the process is out of descriptors, currently has no defined outcome. The service should stay fair to each group member, keep its log readable, and keep serving through failed accepts.

Today the server checks SO_PEERCRED and SO_PEERGROUPS at accept. It lets in root or members of the allowed group, and it closes any connection past the 16th. Nothing counts connections per peer, so one uid in the group can take all 16 slots. Stored configurations have no owner, so one member can also add as many as the store holds. Every protocol violation goes through closeFor, which calls log_.notice directly. A peer that reconnects in a tight loop, or one that breaks framing on purpose, therefore writes a line per attempt. What acceptLoop does when accept itself fails still needs a look. The goal is that running out of descriptors neither ends accepting nor spins in a busy loop.

For connections, I'll add a per-uid limit, maxConnectionsPerPeer = 4, enforced in acceptLoop right next to the total limit. It needs a helper, connectionsOf(uid), that counts the live Connection objects carrying that uid. To support that, Connection exposes uid(). Root is exempt, because root is the administrator and the 16-connection total already bounds it. Four is comfortably above the one or two connections the application needs.

Configurations need the same treatment. The host has no idea which uid added what, so handle must take the uid; the reader loop already has self->uid_ to pass in. A TunnelConfigurationOwners member records ownership. A uid other than root may have added at most maxConfigurationsPerPeer = 4. The ownership record has to outlive a restart, or the limit resets every time the service restarts. So make() and the constructor take an optional stateFolder, and with none the record stays in memory. The record can drift from the store: an entry may be removed behind its back, or be left from an older run. The helper storedIDs, which lists the host's current ids, probably lets the record prune entries for configurations that no longer exist before it counts. Removal by a member should release that member's count. I still need to decide whether one member can remove another member's configuration.

For logging, a peerNotice template replaces direct notices about peers. It logs at most one line per second, counts the lines it drops, and attaches that count to the next line it does log. The zero time_point stands for "never logged", so the first notice always gets through. I put it in the server rather than in the Log support class because only peer-triggered lines need limiting. Errors of the service itself must never be dropped.

For failed accepts, I log the failure and wait on an asio::steady_timer, acceptPause_, for acceptRetryPause_ (1 s by default, and tests can shorten it) before trying again. Catching the error through redirect_error keeps the loop free of exceptions. The timer has to be cancelled when the server closes so that the destructor does not hang. Pausing matters because EMFILE returns immediately, and retrying at once would spin.

Tests should pin these down. Acting as uid 65534 in the group, a fifth connection is closed while another uid, or root, still gets in. Refusal lines are throttled, which a LogCaptureSink can count, and the line that follows reports the count left out. A fifth configuration add from that uid is refused, and the limit holds after restarting with the same stateFolder. An accept that fails under a lowered RLIMIT_NOFILE recovers once descriptors are freed. Impersonation should use per-thread raw setresuid rather than fork, because forking a threaded process risks deadlock.